The Settings... and Tip of the Day menu items are greyed out. The help only prints "not installed" in the status bar. Nothing outside the main window learns when the tray should animate or when a backup starts or ends. A tray icon, tips, help viewer and settings dialog need to hook into the window so these features work.

Today the header has no way to open settings, and it declares no signals. The implementation works around this in several places. The Settings action is added disabled. Tip of the Day is disabled. ShowHelpTopic only calls SetStatus with a "not installed yet" message. SetTrayAnimated just stores trayAnimated_. I want the window to stay unaware of the tray and help classes. So I declare a public OpenSettings() and add Qt signals that the surrounding shell can connect to: HelpRequested(topic), TipsRequested, TrayAnimationChanged(on), ScheduledBackupStarting, and BackupEnded(ok, archiveName, bytes). This is cleaner than handing the window pointers to those objects.

Then the implementation emits these signals. TrayAnimationChanged is emitted inside the posted lambda. ScheduledBackupStarting fires just before the alarm calls BackupNow. BackupEnded is emitted with ok false when RunWork refuses to start, so listeners always get an end. While I'm there, recountPending_ should be set only after the recount's Join, not before. A screenshot test should drive OpenSettings and each tab, the tips dialog, the help viewer, and a tray-triggered backup that animates the icon and adds a catalog item.